Plot conditions are read differently depending on where they come from. When a condition is plotted, only the exact spaced form "x < 3" works. Compact or variant forms such as "x<3", "X >=-2.5", "> 1e3" or "x =< 2" silently become a condition that never holds, so the curve just disappears. The command line meanwhile accepts some of those forms. I want one reading of condition text everywhere it enters, with blanks optional and a leading x optional. A text that cannot be read should give a clear reason, not be quietly ignored.

Today ParseCondition leaves empty text as no condition and otherwise starts from kNever. It takes the bound from everything after the last blank and builds the operator from the characters at offsets 2 and 3. That only works when the text is laid out exactly as "x < 3". For "x<3" there is no blank, so the whole text is taken as the bound, and it is not a number. For "> 1e3" the offsets land on the bound's characters. Either way the condition never holds and nothing says why. The command-line option handling has its own separate reader for the same syntax, so the same text can be accepted in one place and dropped in another.

I'll write ReadCondition as the single reader, returning an optional Condition and filling an optional error string. It trims the text and drops a leading x or X. It then matches the operator against a table where the two-character forms (<=, =<, >=, =>) come before < and >, so "<=" is never read as "<" with a bound of "=...". The trimmed remainder must parse with ParseDecimal. ParseCondition stays as a thin wrapper for plotting: empty still means no condition, and a refused text still yields kNever. A bound too large for a float still becomes an infinity through the cast.

The errors need to be specific. An empty bound ("x <") says the condition has no bound. A non-numeric bound names both the bound and the condition. No operator at all, as in "x = 3" or a bare "x", says the text is none of the four forms. The command-line ConditionFromOption should call ReadCondition instead of doing its own prefix matching. The equation dialog should refuse a non-numeric bound with the reader's message instead of silently dropping the condition. The header comment also needs rewriting, because it documents the old position-based rules.

Tests should cover "x<3", "X >=-2.5", "> 1e3", "x =< 2" and "x => 2" reading correctly. "x > two", "x = 3" and "x <" should be refused with their messages. Empty text should still give no condition, a refused text passed through ParseCondition should give kNever, and "x < 1e39" should hold for every x.